Every engine currently implements the whole statement contract in its own _executeSQL. That covers choosing the link, preparing, committing, recording the last SQL text, gathering the callback result and handling failures. The contract is written once in the header but carried out separately by each engine, so the copies drift apart, and a new engine has to reimplement all of it. We want a single statement path in the driver base that every engine runs. The few places where SQLite and MySQL really differ should be stated by each engine. A connection lost during an open transaction must be reported consistently until a rollback acknowledges it.

Today the base class only documents the _executeSQL contract. A write, meaning text that starts with INSERT, UPDATE, DELETE or REPLACE, goes to getConnection(true). No link returns none. Text goes through prepareSQL. Writes commit unless inTransaction(), the callback result comes from gatherCallback, and failures outside a transaction roll back the write and go through recordFailure. recordFailure both stores _error and prints or logs the failure. Each engine, SQLite included, makes its own cursor per statement and writes its own control flow around it. The SQLite link even has its own rule: a transaction the link began by itself gets committed afterwards.

Once SQLite's behaviour is set beside MySQL's, the differences are few and they can be named. First, whether taking the link, preparing and opening the cursor happen inside the guarded region. SQLite treats no link as a failed statement that raises the opening error. MySQL returns none at once. Second, whether a read with no callback returns its rowcount (SQLite) or none (MySQL). Third, where _queryStr comes from: the cursor's last sent text for MySQL, the engine trace plus the literal SQL on failure for SQLite. Fourth, whether a write under deploy with read_master sets _read_master. I'm putting these in a small StatementRules struct that the engine returns from statementRules(). The alternative the code suggests is several virtual hooks or per-engine overrides of pieces of the flow. That would spread the differences across methods again. A data struct keeps each difference visible in one place, and runStatement reads it.

For runStatement to drive any engine, the base Cursor needs execute(sql, bind) and not only member(). It also needs lastExecuted(), defaulting to none, for the CursorText rule, and close(), defaulting to nothing, so a link can hand out one reusable cursor. That means SqliteCursor moves ahead of SqliteLink and the link owns one. The engine supplies openCursor(link), and ownsTransaction(link) for SQLite's self-begun transactions; the base version returns false. recordFailure becomes reportFailure, which only prints or logs. Storing the last error moves into the path's failure handler, because the handler has to decide between rethrowing inside a transaction, rolling back, and recording. If the handler itself raises, for instance when the rollback fails, that error goes to the caller instead. raiseNoLink covers the linkInGuard case with no link.

Lost connections need care. The header will state that once a connection is lost inside a transaction, every statement and commit raises TransactionLostError until a rollback. That rollback ends every nesting level and the next statement reconnects. The helper isConnectionLost probably lets the handler tell these failures apart. The memory test link gains a switch to simulate the session loss a MySQL link can have.

Edge cases: bind values that are empty are passed as none. With CursorText, _queryStr must be set even when execute throws, so noteSent has to run on both paths. For SQLite, a read that starts a link transaction must still be committed outside a driver transaction, and rolled back after its failure. Outside a transaction the failure result is none, or a partly filled list or map if gathering had begun.

Tests, probably on the memory engine with both rule sets, should pin down the following: no link returns none versus records the opening error; a read without a callback gives rowcount versus none; _queryStr after success and after failure for each lastSql mode; write commit and read_master promotion; a failure inside a transaction rethrows with nothing stored; and the lost-connection sequence, where statements and commits raise until a rollback and the following statement reconnects.